The end-to-end test for file failures (files held open by another program, a read-only program folder) has its own private helpers for writing a whole file and reading one back. Other end-to-end tests that need to seed files and compare their contents afterwards would have to copy these helpers again. The wanted outcome is that writing and reading raw file bytes live with the other shared end-to-end helpers, such as freshFolder and copyInto. This test should then use those shared helpers and check exactly the same things as before, so that every test writes and reads files the same way.

Today this test defines writeBytes and readBytes in its anonymous namespace, next to kEarlier and the Locked struct. writeBytes opens the path with CreateFileW for GENERIC_WRITE, no sharing, and CREATE_ALWAYS. It writes the string and returns true only if WriteFile succeeds and the byte count matches. readBytes opens with GENERIC_READ and FILE_SHARE_READ. It reads into a 1 << 16 buffer, trims it to the bytes actually read, and returns "(cannot read)" if the open fails. The test seeds surva.ini, TargetCAD_APIVersion.txt, surva.dxf and "現場 1.sim" with "earlier\r\n". After each failed-write scenario it checks that the file still holds exactly those bytes.

Nothing in these helpers is specific to this test. They are plain Win32 file I/O, and they belong with the shared e2e helpers that already provide freshFolder, copyInto, survaExe and startProgram. So I'm moving both functions there as inline functions under the e2e namespace, placed just before the Process class. Each gets a one-line comment saying what it returns when it fails. Then I delete the local copies and qualify every call site as e2e::writeBytes or e2e::readBytes. I also considered leaving the local copies and adding shared ones alongside them. That would leave two nearly identical implementations that could quietly drift apart, so the local ones go. Since the helpers are header-inline, any test that includes the header gets them without an extra translation unit.

The shared readBytes returns "(none)" instead of "(cannot read)" when it can't open the file. That doesn't change what this test checks. Every use compares against kEarlier, and neither marker string equals "earlier\r\n". An unreadable file still fails the check. Only the text a failure message might print differs, and that is only if the check macro prints the value at all, which I haven't confirmed. The 64 KiB cap stays as it was. The comment on the shared function now states that the read covers only the first 64 KiB. That's fine for these tiny fixtures, but other tests need to know about it. A single ReadFile call may also return fewer bytes than the file holds, though for a local file of a few bytes this is probably not a concern.

The ordering of the share modes still matters. readBytes is only called after each Locked scope has closed, so the file isn't held open at that point. The move doesn't change this, but a future caller reading while another handle is open without read sharing would get the fallback string. writeBytes opens with no sharing, so it has to run before the program starts, and here it does.

I also need to check for name clashes. Another test may already define its own writeBytes or readBytes. The calls here are fully qualified, and the other test's unqualified local copy sits in its anonymous namespace, so that should still build. Even so, that other test probably ought to switch to the shared version too.

For testing, this refactor should produce no change in behaviour. The file-failure test should pass exactly as before: seeding succeeds, each held-open or read-only scenario reports the error, every file still reads back as "earlier\r\n", and no "*.*.tmp*" leftovers remain. Building the test against the updated header with the local helpers gone confirms that only the shared definitions are in use.